When a vector of rows is decoded from a sequence of unknown length, the early reservation trusts the container's count estimate without any cap. Short first rows can inflate that estimate, and the vector then reserves far more memory than the real data needs. The reservation should stay proportional to what has actually been read. It should also grow steadily rather than in tiny steps, so large inputs still avoid repeated copying.

Today reserveAhead waits for 4096 elements. It then asks elements.countEstimate() for a total, adds a sixteenth as margin, and reserves that amount. It only does so when the result exceeds twice the current capacity, otherwise it leaves growth to doubling. Nothing caps the result. If the first rows are much shorter than the rest, the estimate is badly inflated and the vector takes a huge block it will never fill. The writer side has the same problem in growMemory, and there I cap a step at 64 times what has been written. I want the same bound here.

I'll raise the sample to 16384 so the estimate rests on more rows. The wanted size becomes the smaller of the estimate with its margin and 64 times values.size(). I'll reserve whenever that exceeds the current capacity, not twice it. Each reserve goes up by at least half the capacity, so repeated calls don't creep forward and copy often. The bad_alloc and length_error fallbacks stay as they are. The doc example on countEstimate needs updating to match, and PlaceRows can then decode through Coding<std::vector<CSVRow>> to get this sizing. Tests should check that a tiny first sample with a huge estimate never reserves past 64 times the size. They should also check that each reserve grows capacity by at least half, and that nothing is reserved below 16384 elements.